Date parsing only reads numeric dates day first, so a United States broker export like "03/12/2024" is taken as 3 December instead of 12 March. Importing such files gives wrong trade dates and wrong holding periods. US-style month-first dates need to be read correctly.

Today parse_day_first accepts the numeric slash form as day/month/year. Per its header comment it also accepts forms with English month names like "02-Jan-2024" and "02 Jan 2024", and it ignores surrounding blanks. Nothing reads month-first, so a US export's dates either come out swapped or fail when the first number is above 12. I don't want to duplicate the digit and range checks. My plan is to trim blanks and find the first two slashes. I swap the first two parts and hand the result to parse_day_first, so validation lives in one place.

With no slash, the text is probably a month-name form, and I pass it straight to parse_day_first, since names read the same either way. A single slash returns nullopt. The tabular importer will call this, and the header needs a declaration and comment. Tests should pin down that "03/12/2024" is 12 March, that one-digit parts and blanks are handled, that "13/01/2024" is rejected, and that "02 Jan 2024" still parses.